The `!bd_info` table header (the "Percent / Zeroing" banner, the column titles and the rule beneath them) is typed out separately in each target variant of the command, and the chunk-state lead-in text is likewise duplicated. These copies should stay identical, and a wording or column change today has to be repeated in every copy by hand.

Right now `bd_info` in this file prints its three-line header with literal `out` calls. That header is "Percent / Zeroing", then "| Unit | State | Zeroed | Rate (Phys)|", then a row of dashes. Another `bd_info` carries the same three strings word for word. The chunk-state commands repeat a block too: the "State stored at LBA" line and the ZOD / completing / checkpoint / total messages. Nothing ties the copies together, so they can drift apart. I will move both into shared lu_raid helpers, `bd_print_info_header` and `bd_print_chunk_lead`, declared in `lu_raid/bd_lines.h`. The chunk helper returns false when the caller should stop.

Here I only include that header and replace the three `out` lines with the single call. The argument check before it and the `forUnitOrAll` iteration after it stay as they are. The helper has to print exactly the old strings, padding and dash count, because users and scripts may read the table columns. A test should capture `!bd_info *` output in each variant and check that the header is unchanged and matches across variants.